The start-up tests carry their own helper that counts, through inotify, which files in a folder get opened while a step runs. Other tests now need the same "was this file opened, and how often" check, and copying the helper into each test file would duplicate fiddly low-level code. Make that open counter available to any test that wants it, without changing how the existing start-up checks behave. In particular, the lookup toolbox test that counts its files' opens should work as it does today.

Today the OpenedFiles class lives inside this test file's anonymous namespace. It creates an inotify instance with IN_NONBLOCK and IN_CLOEXEC. It watches the folder for IN_OPEN and IN_CLOSE_NOWRITE, so that queued events alternate and the kernel never merges two alike ones. Its take() drains the non-blocking descriptor and tallies, by file name, every IN_OPEN event that carries a name. valid() reports whether inotify could be set up, and the destructor closes the descriptor. The LookupLoadedOnce fixture depends on it. Because it is local, no other test file can reach it.

I want to move the class as it is into a small shared test header, which I'll call FolderOpens.h, and include that here. The other ways are to copy it into each test that needs it, or to widen it into a general file-watching utility. Copying duplicates the buffer walking and the event-merging subtlety. A general utility is more than any test needs. In a header, the class body and its member functions are implicitly inline, so several translation units can include it safely. The sys/inotify.h and unistd.h includes go with it, and this file drops them. QHash and QFile may still be needed here, so I'll check before trimming anything else. The comment about opens and closes alternating should travel with the code, because it explains why IN_CLOSE_NOWRITE is watched at all.

I'm not changing behaviour, so the test to pin down is the existing one. LookupLoadedOnce should still count each toolbox file's opens exactly as before. Where valid() is false, callers should keep handling that case the way they do now rather than fail outright. A second test file including the header is the real check that it stands on its own.